After an edit is rendered, the muxed MKV can last longer than the edits add up to. mkvmerge times the final picture by its own reading of the codec. On HEVC from a phone it gives that picture two frames, and where the source's last picture has no length it still gives it a frame. The movie then runs on past the kept ranges, and players and later checks see a wrong length. The final picture should end where the edited movie ends, which is the original duration less the cuts plus the cards.

Today `length_refusal` works out the expected length inline. It sums `actual_end - actual_start` over Remove and Replace edits as the cut, adds `card_seconds` for Replace edits, and compares `original_duration - cut + cards` against what was written. `finish_output` runs mkvmerge through `run_mkvmerge_progress` and then goes straight on to the mp4 stage. Nothing touches how long mkvmerge made the last picture. When mkvmerge overstates it, the file, and anything made from it, carries the extra frame or two.

I would rather not fight mkvmerge's options or re-encode. Instead I want to correct the muxed file in place once it is written, just before the mp4 step. The matroska side gets `end_picture_by(path, end)`, which shortens the last picture's block and the segment's Duration so they end at `end`. It leaves alone a picture that already ends by then, one that begins after `end`, and one whose block has no length of its own. For `end` I need the same expected length the refusal check uses. So I pull the summing out into `edited_length`, which returns cut, cards and expected. `length_refusal` then destructures it, and its tolerance logic does not change. Calling the helper in both places keeps the trim and the length check agreeing on one number. If the fix-up fails, its error is returned the way mkvmerge errors are. The bool that says whether the file changed is not needed here.

Tests should cover an MKV whose final video block runs past the expected end: afterwards, the block's duration and the segment duration should stop at the expected end. A file already within its end should stay byte-for-byte the same. So should a last picture without a BlockDuration. `length_refusal` should give the same results as before for the same applied edits.